The collected output of a run sometimes differs from the text streamed to listeners. When a multi-byte UTF-8 character is split across delivery chunks, the full output returned by `Outputs()` and `ExecuteCommand()` can show mangled or replacement characters where the streamed text is correct. The full output should always equal, exactly, everything that was streamed during the run.

Right now `deliver()` passes each slice of `m_pending` through the stateful `m_decoder`. It appends the raw slice to `m_outputBytes` only when the decoded chunk is not empty. A slice that ends partway through a multi-byte sequence can decode to nothing, because the decoder holds those bytes. That slice is then skipped. The next slice completes the character in the decoder, but only that slice's bytes reach `m_outputBytes`. When `Outputs()` later runs `QString::fromUtf8` over the whole buffer, the character's leading bytes are missing, so the stored text no longer matches the emitted `ReceiveOutputs` chunks. `ExecuteCommand()` returns `Outputs()`, so it inherits the fault.

I could append every slice's bytes, but that still decodes twice and relies on two decoders agreeing. I'd rather keep a `QString m_outputs` and append exactly the chunk I emit. Then the stored text is the emitted stream by construction, and the memory-saving byte buffer and its comment go away. `Start()` clears `m_outputs`, `Outputs()` returns it, and `ExecuteCommand()` returns it directly. A test should force a multi-byte character to straddle a delivery window and check that `Outputs()` equals the concatenated `ReceiveOutputs` chunks.